The sample-count upper bound is checked twice, once for each Signature state, with the same comparison and exit code repeated. Reported messages and exit codes must stay exactly as they are, but the bound should live in one place so the two cases cannot drift apart.

Right now CheckSampleCount has two separate checks: one for when Signature is false and one for when it is true. Both test Samples > kMaxSamples and both return app::kExitConfigError. The only difference is the message. In one case the user is told the value should be at most kMaxSamples, or 0 for the service's default. In the other, the user is told the service's default is above kMaxSamples and should set the samples flag to 1 or more. I will use one outer check on Samples > kMaxSamples with a single return. Inside it, a branch on Signature picks which Errorf to call.

I could pick the format string first and make a single Errorf call. I prefer two literal calls, because fmt probably checks format strings at compile time and two calls read more plainly. Behaviour has to stay the same. The comparison stays strict, so Samples equal to kMaxSamples still passes. The later Signature && Samples < 1 check is left alone. Tests should use kMaxSamples + 1 with Signature both false and true, and check the exit code and each exact message. They should also check that kMaxSamples itself is accepted.